The UTF conversion tests do not follow the formatting the rest of the project's C++ sources are being brought to. Some of it is a one-line struct definition. Some of it is a string literal made by joining two adjacent pieces ("\xFF" "a") on a single line. Some of it is trailing comments aligned by hand. Running the formatter over the file produces a diff. The file should match the formatter's output so automated format checks pass and later edits carry no whitespace noise. Test behaviour must not change.

The tests in InvalidInputBecomesReplacement and UnpairedSurrogatesBecomeReplacement are laid out by hand. The Case struct is declared on one line together with its array. The trailing comments on the invalid-input cases are aligned in a column that the formatter does not keep. Adjacent literals such as "\xFF" "a" and "\xEF\xBF\xBD" "b" sit on one line. The formatter puts each adjacent literal piece on its own line. It probably does this to keep a hex escape from running into the letter after it, so those entries break across several lines. The struct body also gets its own lines, and the comment column moves to line up with the longest entry.

I am applying the formatter's output and not editing by hand or adding suppress-formatting markers. Other test files in the same effort get the same treatment: the encoding-detection cases, the MIME Q-table cases and the ScopedEnv destructor. Applying the formatter keeps all of them consistent. The one thing to check is that concatenation still gives identical bytes. "\xFF" followed by "a" must stay two separate literals, because a single "\xFFa" would be read as one longer hex escape. The embedded-zero case built with std::string("a\0b", 3) is untouched. No new test is needed. The existing assertions, run unchanged, confirm the reformat is purely cosmetic.